When a name typed into the NAME box starts a new contact, the card's date, time, address and memo boxes are refilled with no warning. Anything the user had typed into those boxes is silently lost. The user should first be asked whether to give that typing up. On No, nothing is overwritten and the name stays in its box.

Today Text41_KeyPress fills the new contact's fields straight over Text1, Text2, Text28/29 and the memo boxes Text32–Text39. The existing gates don't fit this step. mayLeaveCorrection asks whenever anything is pending, and on Yes it resets shownBoxValues for the whole card. mayLeaveTypingBeside ignores a set of key boxes, which is the opposite of what this step needs. Here only the boxes being overwritten matter, and typing in the boxes the step keeps must stay counted as pending.

So I pull the question itself out of mayLeaveCorrection into askToGiveUpTyping, which handles both the new-contact prompt and the correction prompt and offers 訂正/保存 on No to a stored record's correction. I then add mayOverwriteTypingIn. It maps the given boxes to their places in recordTextBoxes and asks only if one of those places differs from shownBoxValues. On Yes it accepts only those places.

The tests need three changes. The existing name tests have to queue a Yes. A new case should pin that a No keeps the memo and the date, and that the dialog's title is "NAME".